On Windows, saving through a symbolic link does not treat the path as a link. Probably the link itself gets replaced by a plain file and the target is left stale. Saving should keep the link in place, update the file it points to, and leave no stray files beside them.

In beginSave, the code opens a probe handle on the path. It reads the file type and, for disk files, calls GetFileInformationByHandle. Only when those attributes carry FILE_ATTRIBUTE_REPARSE_POINT does it take finalPath(probe) as the resolved destination. The probe appears to be opened without asking for the reparse point itself, so its attributes are those of the file the link names, and they never carry that bit. As a result, resolved stays empty for a symlink, and the save probably goes ahead against the link's own name.

I could open the probe so that it stops at the link, but then the type check and finalPath would describe the link rather than its target. I would rather keep the probe as it is and ask the name for its own attributes with GetFileAttributesW, which reports the link rather than what it points to. If that call fails (INVALID_FILE_ATTRIBUTES), I treat the name as not a link. Resolution still requires known, so char and pipe devices and unknown types behave as before.

The test creates a link to a target and saves through the link. It checks that the link is still a link, that the target holds the new bytes, and that the directory contains only the two names. The test is skipped where links cannot be made or cannot be recognised, as under Wine.